Before a service dialog such as "Sql Adjust" writes to the radio, nothing keeps a copy of the radio's current values in the ranges about to be overwritten. If a service write goes wrong, there is no way back. The backup folder should also get a service backup at that point. Its file name should say which dialog it came from, for example "..._service-Sql-Adjust_unknown.dat", so the user can tell it apart from read and write backups. The backup listing should show it the same way, for example "service (Sql Adjust)". Existing read and write names must stay as they are.

Today a backup is either a read or a write. BackupKindText chooses between "read" and "write" with a ternary. BackupFileName builds the name from the stamp, "_", the kind text, "_" and the model, adding "-N" when the sequence is above 1. ParseBackupFileName only recognises the prefixes "read_" and "write_" after the stamp and rejects anything else. That rejection means a service backup cannot just be written under some new name. It has to be something the parser understands, or the listing, the same-second sequence count in KeepBackup and pruning will all ignore it. Pruning probably parses names the same way.

I add a third kind, Service, and carry the dialog's name with it. BackupKindText becomes a switch over all three kinds. Its fallback return sits after the switch so every path returns. BackupFileName and KeepBackup get an optional dialog argument that defaults to empty. With that default, existing callers and the names of read and write backups stay byte-for-byte the same. I considered folding the dialog into the model part, but then the model field would mean two things. Instead the dialog goes right after the kind, with blanks turned into '-': "service-Sql-Adjust". The kind-and-dialog chunk still ends at the first '_', so the parser can separate it from the model the same way it does now.

Building the name, DialogPart keeps only model characters and blanks, and turns each blank into '-'. If nothing survives, no part is added at all. Parsing, TakeServiceDialog takes the text up to the first '_'. It accepts it only if it begins with "service" and then either stops right there or goes on with '-' and at least one more character. So "service_" gives an empty dialog, while "service-_" and "serviceX_" are rejected. Inside the dialog text, each '-' turns back into a blank, and any other character that is not a model character rejects the whole name. I still need to check that IsModelCharacter excludes '_' and '-'. If it allowed '-', a dialog containing a hyphen would come back with a blank instead. If it allowed '_', the first-underscore split would break.

For display, BackupKindLabel gives "service (Sql Adjust)", or just the kind text when there is no dialog. The listing's EntryLine uses this label instead of BackupKindText. The "%-5s" field only sets a minimum width, so a longer label pushes the later columns right. It is all formatted into a 96-byte buffer, so a very long dialog name could cut off the end of that part of the line. That part is the channel count and model; the path is appended after the buffer. For real dialog names this is acceptable, but worth keeping in mind.

Besides this file, the header needs the new enum value, the dialog field on BackupEntry, the new defaulted parameters and updated comments. The service dialogs need to call KeepBackup with Service and their own name before their Write. What image they pass, holding the radio's values in the ranges about to be written, belongs to that caller. Any other code that switches on BackupKind probably needs a look too.

Tests should cover several things. A file name with a dialog must round-trip through ParseBackupFileName with the kind, dialog, model and sequence intact. "service_model" must parse with an empty dialog. "service-_", "serviceX_" and a dialog holding a non-model character must all be rejected. Read and write names must be unchanged when no dialog is given. BackupKindLabel must produce both forms. Finally, a service backup made in the same second as an existing backup must get the next sequence number.